GetPictureInfo opens every picture with the imaging decoder just to report its size and colour depth. Some decoders decode the whole picture merely to open it, which is slow. For JPEG, PNG and GIF, the header alone should answer the query.

Today GetPictureInfo goes through WithPicture, which builds a WicPicture, opens it and reads width, height and bits from its DibPlan. Examine already reads the declared size and the orientation without a decoder. What it lacks is the bit depth the bitmap will get, so this header needs a declaration for that, taking a format and the data. It returns 0 when the format's header cannot say, so the caller falls back to the decoder. A JPEG with one component gives 8 and one with three or more gives 24. PNG palette gives 8, and so does grey unless a tRNS chunk comes before IDAT. GIF is always 8. TIFF and unknown formats give 0.

Checking for tRNS means walking PNG chunks, and PngOrientation already does that walk to find eXIf. Rather than copy the loop, I'll expose a shared PngChunkBeforeData that stops at IDAT or IEND and returns the chunk's bytes. Tests should pin down several cases. A grey JPEG turned a quarter swaps its sides and reports depth 8. A three-component JPEG gives 24. PNG colour types 3 and 0 give 8, grey with tRNS gives 24, and TIFF or unknown data yields no header info.